Several File-menu actions give the user too little feedback. Saving a sheet, or saving the print-position and font pattern, says nothing about what was written or where. A note about the previous sheet, such as a corrected check digit, stays in the status bar after 新規作成 or after opening another file. Opening a POS product list as a sheet only says "ズカロ形式のデータではありません", when the user almost certainly wanted the product-list window. Printing to PDF does not suggest a file named after the sheet. The open dialog's first filter should also show .csv and .txt sheets together.

Today the file-menu tests check dialogs, focus, the sheet's file name and the pattern file, but never the status bar. Those tests now need to cover what the window tells the user after each action. I plan to write that behaviour down as data-driven cases first, so each variant is spelled out, and then make the window meet them. The test file needs QStatusBar so it can read `statusBar()->currentMessage()`.

For saving, the message should name what was saved and where. For a sheet that is "ラベル N 枚分を <path> に保存しました。", where N counts only the labels that hold text. I want four cases. Ctrl+S on an untitled sheet with nine typed labels asks for a name, so it needs a scripted path answer. Ctrl+S on a sheet opened from the sample (21 labels) has its file name set and must write without asking. The third is 名前を付けて保存 and the fourth is pt保存. pt保存 reports "印字位置とフォントパターンを <data.txt> に保存しました。" with the path in the settings folder. Each case must also check that the file actually exists, so the message is never a promise that the save did not keep. Counting only labels with text matters: a count of all 21 slots would say nothing useful about the untitled case.

Stale notes are caused by the status bar keeping whatever the last edit said. Typing 4901234567890 yields a check-digit note. After 新規作成 (the KURIA action) or opening the sample, that note must be gone. I can't simply demand an empty bar after opening, because the opened sheet may legitimately produce its own note about how its labels print; the sample has overprinting. So the assertion allows an empty message, or, only after opening, one that starts with "ラベル " and does not mention チェックデジット. The "save first?" box is answered No in both cases.

For a product list I want detection and an offer rather than a flat refusal. The window will need a way to hand the file to 商品リスト, and for the test that should be injectable so it can record the path. I expect it to be something like `setProductFileOpener`, taking a callback. The cases I want:

- A CP932 POS export with JAN, name and price columns, answered both はい and いいえ.
- A file with only a 商品名 header, which should still count as a list.
- A plain letter, which must keep the old message exactly, with nothing offered.

In every case exactly two boxes appear: the unsaved-changes question, then the verdict. For lists the verdict must contain the file path, "商品リストのようです" and "商品リストの画面で開きますか". The typed label must survive, and the file name must stay 無題, so a declined or redirected open never half-replaces the sheet.

For printing, the dialog should suggest a PDF named after the sheet and placed beside its file. An untitled sheet gets 無題.pdf in the home folder. 今週.csv gives 今週.pdf, and 棚札.2024.txt must give 棚札.2024.pdf, so only the last suffix is replaced. The scripted dialog stub has to expose what was suggested; that is probably a `pdfSuggestion()` accessor, and I still need to check the fixture. The print test cancels the dialog, because only the suggestion matters here.

Last, the open-dialog test gains a check on the filter string. Its first two '|'-separated sections must be "ラベルデータ (*.csv;*.txt)|*.csv;*.txt", because sheets are saved under either extension.